When a compilation finishes, the header file that marks a game set as finished can end up on disk even though the program was told to end while the final screen was still being shown. A finished mark should only appear once the set is truly complete and that screen has been shown. The serial name should also no longer have to be held whole in memory.

Right now `write_header_file` runs the message file name through `common_line_step`. It then takes `compilation.serial_name` (falling back to the "-*--@!*(" default when it is missing or empty) and hands all four lines to `write_header` in one go. That call creates the header file immediately, before `console.present()` has run. So a request to end that arrives while the screen is being shown still leaves a header file that calls the set finished. It also means the serial name, of whatever length, sits in memory as a full string until this point.

I am splitting the header step in two. The reading of the serial name now streams its encoded pieces into the file set as they come. Here I only call `finish_header` with the message file line and the graphics indicator. Both defaults move next to the file set as `no_message_file_line` and `no_graphics_indicator`, and the serial-name default and line 1 become the file set's concern. `finish_header` writes under a temporary name. Then I present the console, and only after that call `put_header_in_place` to rename the file. A program ended during `present()` then never reaches the rename, and `close()` removes the unfinished file.

Tests should pin down three things: the header lines come out as before, including the defaults; a set abandoned before the rename has no header file; and a serial name with a character that encodes to CR, LF or Ctrl-Z is rejected.